When `-o FILE` is given more than once to a command that writes a file (the DXF pattern command, `cad`, `pdf`), the last one silently wins. Someone who mistypes or pastes twice gets a file written somewhere other than where they expected, with no warning. Repeating `-o` should be a usage error with a one-line message, and no file should be written.

Right now `runCad` and `readPatternRequest` each handle `-o` the same way. They check that a FILE follows and then assign it to `file` or `request.file`, overwriting whatever an earlier `-o` set. The cause is simply that neither checks whether a file was already named. I'll refuse the second `-o` at both sites: `runCad` returns `kExitUsage`, and `readPatternRequest` returns `std::nullopt`, which probably already maps to a usage exit for both the DXF and pdf paths. I'll write the message once as a shared constant, so both parsers say the same thing. I prefer refusing over a "first wins" rule because either silent choice hides the mistake.

In the tests, I'll add `elbow -o x -o y` to the existing usage-error loop, which also checks that the error is one line. I'll also run `cad` and `pdf cone` with the same pair through `runInProcess` and expect `kExitUsage`. The final assertion becomes "neither x.dxf nor y.dxf exists," which pins down that the check happens before any write. Whether other writing commands share these parsers still needs a look.